When the patient details can't be written to a recording's archived nights, the warning in the main window shows whatever raw string the archive layer produced. I want that message worded like the other archive failures and naming the archive file, so users see why the save failed and which file was involved.

Today MainWindow::onPatientInfo passes a QString out-parameter to updateArchivedPatient. On failure it puts whatever text the archive layer wrote into "The patient details could not be written to the archive: %1". The archive code is moving to ArchiveResult values that carry an ArchiveError kind instead of a sentence. updateArchivedPatient now returns ArchiveResult<> and has no error string to fill in, so this call site has to turn the failure into text itself. I take the archive path from deviceCommands_->context().archiveFile() once. I check the result, and on failure I pass it to ArchiveTexts::text with that path, no extra detail and night 0. That is the same pattern ArchiveAccess uses when open fails.

Night 0 is a compromise. The failing night inside the loop isn't passed back, so the wording can't name it. Either way, the header refresh after the dialog still runs, whether or not the save worked. When the recording has no current nights, the function returns an empty success and no warning appears, same as before. A test should check that an unreadable or too-new archive path makes a warning naming that path, and that a recording with no nights makes none.